Right now the view options on the quorvex command line (field, plot type, normal, component, record, bin and their widths) only take effect together with --batch. Without it the window always opens on its own default view, so anyone who wants to open it on a particular field or slice has to click their way there each time. When no --batch is given, those options should open the window on the requested view. A view the directory does not have should print a clear error and exit with a failure status.

Today `run_batch` builds a `kestory::visualiser::BatchRequest` from `cl.args` and the checked `rec`/`recwidth`/`bin`/`binwidth`. In `run_visualiser`, when neither `list_fields` nor `batch` is set, it just calls `run_mainframe(fdir)`, and the view options are dropped. I'll move the view-building part of `run_batch` into a helper that only fills in the view. `run_batch` will call it and then add the output settings (figure, csv, script). That way the window and batch mode read the options the same way, instead of keeping a second parser.

The parser needs to record whether any view option was given. When none was, I keep the plain `run_mainframe(fdir)` call so the window behaves as it does now. When one was, I pass the request to `run_mainframe`, which will take an optional view. That call has to rethrow a `BatchError` for an unknown field or option after the toolkit has shut down. I catch it in `run_visualiser`, print "quorvex: error: ..." to stderr and return EXIT_FAILURE, the same way batch errors are reported. A directory without results has already shown its message box, so no view should be applied there.

Tests should check that the panel state and every control (field radio box, plot type, normal and component combos, sliders and spins) show the requested view. Out-of-range records should be clamped the way the sliders clamp them.